Some hosts drive the library's timers themselves and cannot let it run its own JUCE message thread. Today the library always relies on its own message thread for its timers, tasks and platform messages, so in such a host nothing scheduled ever runs. The library needs a host-driven mode in which the host's periodic timer calls advance the library's scheduled work and pending platform messages. The self-timed behaviour must stay as it is.

Right now the per-process runtime holds the MIDI ports, a scheduler backed by a MessageThreadScheduler, and the device manager, which manager() hands back directly. Every delayed task and every timer tick waits for that thread. For the host-driven flavour I want a second scheduler, HostDrivenScheduler, kept next to messageThread_. It runs work only when called, through the new runOneDue on ZrScheduler. I am not going to fake a thread inside the host's process. The runtime gets a hostTick(), which the exported timerCallback calls with ZrFlavour::kHostTickId (9). Each call runs at most one due tick or task and then one pending platform message. In the self-timed flavour it does nothing, so that path does not change.

Platform messages are a second problem. A host-driven library has to get a first turn at them before any device exists. So manager() stops being an inline accessor, and its first use goes through a std::once_flag that gives the platform that turn once. Other pieces have to follow. Delayed deletion in the manager must not depend on tasks the host may never run, and timerCallback's per-call log line has to go in the host-driven flavour because the host calls it all the time. Tests should check three things: hostTick runs only one item per call, the self-timed flavour ignores it, and the first-use turn happens only once even under concurrent manager() calls.